Tests that push outside text (names, values, peer messages) into the log cannot easily assert that every captured record stays bounded in length and carries no byte that could end or colour a log line. A single reusable check over the capture is wanted.

The capture already holds `record`s with `labels` and `text`. It offers lookups and `dump()`, which renders "level: text" lines for messages. A test that wants to prove that a hostile byte never reaches the log raw would have to loop over `records()` itself and repeat the byte rules each time. I am adding one query that returns the first offending record, or null when none offends. The caller gets the record, so a failure can show it, and `dump()` stays available for context.

The length limit is a parameter, `longest`, and not a constant, because the bound belongs to the code under test. It applies only to `text`, while the byte check covers both `text` and `labels`. The rejected bytes are every control byte below 0x20 except TAB, plus DEL (0x7F). TAB is allowed because it cannot break a line. Bytes of 0x80 and above pass, since UTF-8 output is legitimate. The comparison is strictly greater than `longest`, so text of exactly that length passes. Tests should cover CR, ESC, DEL, a TAB that passes, and text exactly at and one byte past the limit.